Every test that runs the built station as its own process carries its own copy of the same scaffolding: finding the built program, copying it into an empty folder, waiting until it catches SIGTERM and has printed a ready line, then ending it and judging the exit. The copies have drifted. One takes extra environment, a time limit and a hook before the signal. Another passes a role argument and hands back the output. Others only share pieces. I want one shared way to do all of this, so the process tests behave alike and a fix lands everywhere at once.

In this file, BuiltStation points at the program two folders up under app/torvek. CatchesSigterm reads /proc/<pid>/status and tests the SIGTERM bit of SigCgt. RunAndTerminate starts the copy offscreen, without TORVEK_TEST_CAMERAS and with the temp folder as working directory. It waits for the handler and for the ready text, runs the optional atReady hook, sends terminate, and returns an empty QString only on a normal exit with code 0 within endMs. Each test also repeats the same four lines: check that the built program is executable, then copy it into the folder as torvek.

The setup-panel test has its own near-identical RunAndTerminate. It passes a role as a program argument and returns both the failure and the captured output, but it has no environment, endMs or hook. The alert test repeats BuiltStation and CatchesSigterm and drives its first start by hand. The gallery test repeats BuiltStation and does the copy without checking that the program can run. None of these differences is intended. They are the same code copied and trimmed to fit each test, and they would keep drifting.

I'll put one helper in a shared header under its own namespace. It covers BuiltStation, a CopyStation that takes the folder and, by default, the built program and returns the copied path (empty on failure), and a RunAndTerminate that takes program arguments, the ready text, extra environment, endMs and the atReady hook. It returns a small result holding both failure and output. I'm not keeping a plain QString return with a second overload. The setup-panel test needs the output, so one richer result is simpler. Callers here just read .failure. Putting the executable check inside CopyStation lets each test shrink to one assertion that the path is non-empty, with the built path streamed as the message.

Edge cases to keep. An empty ready text has to match at once, because the splash and damaged-file tests depend on terminating immediately. atReady must run after the ready text and before the signal, because the damaged-file test asserts inside it while the report is on screen. The short endMs values in those tests, 5000 and 1500, must still mean a failure when exceeded. The environment entries are split at the first '=', so values containing '=' still work. The output should include whatever the process writes after the signal, as the setup-panel version already does.

Other places need to follow. The setup panel calls CopyStation with ScriptedStation and passes {"set"} as arguments. The alert test's first start becomes a RunAndTerminate with TORVEK_TEST_CAMERAS=1 and a hook that waits for X290607.dat, followed by a check that the file exists. The gallery test uses CopyStation. This file still uses TestSupport::ReadAll, WaitFor, WriteAll, TempProgramFolder and QFileInfo, and the setup panel uses QDir. So the shared header should probably pull in the test support header and these Qt headers, and each file drops its now-unused includes.

The existing tests are what pin this down, and their meaning should not change. The copied station lays down cam1, cam2 and the settings files and keeps an edited record across starts. A camera start changes only the named fields. SIGTERM during the damaged-file report still ends cleanly. SIGTERM during the splash writes no X290607.dat. Each still asserts an empty failure, so a hang, a crash or a non-zero exit still shows up with the captured output in the message.